Today a run gives only the overall test of each factor. It cannot say which pairs of a factor's levels differ, either for a main factor or for a factor within the levels of its parents. Users want pairwise tests of a named factor's levels, with P values adjusted across the pairs, so that a significant factor can be followed up. The tool's option for this is --pairwise.

Right now `analyse` is the whole analysis. It checks that y matches n × p (or that a view stands in for it) and then runs the design, and the Result it returns has nothing per pair. A pairwise test is the same design run again on the objects of two levels only, taking the factor's F from that run. So I want the plain design analysis kept as a function I can call on a subset. I'll rename the current body to `analyse_design`, and have `analyse` call it and then add the pairs when `input.pairwise` is non-empty. If instead `add_pairwise` called `analyse` on each subset, it would recurse only if the subset kept `pairwise`. The subset also drops `pairwise`, so the sub-runs stay plain.

`analyse_design` needs a declaration in the header, along with the pairwise Input field and the Result field. The tool's other analysis path has to append pairs the same way. Its `--p-adjust` check now accepts `--pairwise` as well as `--dispersion`. A test should check that with no pairs asked, `analyse` returns the same result as before. It should also check a factor "within" its parent, and a pair that cannot be tested, which should carry a note instead of a P.